When a WAV or AIFF recording was never finished, its header can show the sample chunk size left at zero, or a chunk smaller than the frame count it promises. Today the app decodes such a file and reports it as complete, because the other decoders read it to the end without complaint. The app should flag these files as cut short so users know the audio may be incomplete.

At present `decode_file` decides `cut_short` in one of two ways when nothing has already settled `cut`. It compares the decoded length against the declared duration, or it asks `svapp_decode_os_cut_short` with the frame count. Neither looks at the WAV/AIFF header itself. A file whose data chunk size was left 0, or is smaller than promised, decodes quietly to its end, so it looks whole. The engine's `sv_wav` reader already notices this: its header comment says a zero-sized sample chunk answers SV_FAILED from `sv_wav_status` from the start. So I can open the file with `sv_wav_open`, check `sv_wav_status` without reading any frames, and close it. I don't need to re-decode anything or write a second header parser.

Some edge cases need handling. A path with an embedded NUL can't go through `c_str`, so I return false for it. The name "-" is passed as "./-" so it is treated as a file and not as stdin. If the open fails, the file is not WAV/AIFF, and I return false. The header check goes first and short-circuits the OS check. Tests should pin down three cases: a WAV with data size 0 is reported cut, a WAV with a short data chunk is reported cut, and a complete WAV is not.